Vertex normals come out wrong for meshes whose coordinates are very large or very small. The edge cross products overflow to infinity or underflow to zero, so normals become NaN or zero. Normals should point the right way whatever the mesh's scale. Both the mesh-data normal computation and the world-normal update need this, and they should give the same results.

Today `CTriMeshData::ComputeVertexNormals` and `CTriMesh::UpdateWorldNormals` each build a face vector as the raw cross product of two edges. They add it to the three corner normals, which weights each face by its area. That product grows with the square of the coordinate magnitude. With huge positions it can overflow, and with tiny ones it can flush to zero. A whole vertex's sum then becomes unusable, and any later normalization, which probably happens elsewhere, cannot recover it.

I want one shared helper, built once per mesh from the full position array. It would bring edge vectors into a safe range before the cross product. I am not normalizing each face: that would change area weighting into uniform weighting and alter results for ordinary meshes. A single scale per mesh keeps the ratios between faces. Putting the helper in a common header keeps both call sites consistent. The index bounds checks that skip bad triangles stay as they are.

Edge cases are an empty or all-zero position array, where the scale must not divide by zero, and degenerate triangles, which should still add nothing. Tests should cover three things. A mesh scaled by a huge factor, and one scaled by a tiny factor, should give finite normals matching the unit-scale mesh. An ordinary mesh should keep its normals.